When a run is sent to the background and then brought back, the terminal can stay in the wrong modes and the live status line is never drawn again. bash, for instance, sends no continue signal to a job that is already running when it moves it to the foreground. Resizing the window is also unreliable: the size signal may arrive late, and terminals re-wrap old rows differently, so the live line ends up garbled. A returning foreground job should get its modes and a fresh live line back, and the live line should be redrawn correctly once a resize has settled.

Today the terminal code only reacts to signals. Resume reapplies the run's modes and, unless the run has finished or there is no console, follows the window and writes model_.Redraw(). Nothing else notices a change of foreground, and FollowWindow only reads the window size and hands it to model_.SetSize. That method tries to predict how the terminal re-wraps rows when the width changes: the cursor's row, a pending wrap, and how many rows above stay in view. Resume also draws even when standard output is not the console and no dialogue is open, which the drawing path otherwise forbids.

There are two causes. First, a shell can put a running job in the foreground without sending SIGCONT, so Resume never runs and the modes and live line stay as the shell left them. Second, the model's guess about re-wrapping only fits some terminals. tmux and VTE re-wrap rows that wrapped, while xterm keeps every row cut to the new width. A user dragging a window edge also produces many sizes in quick succession. No fixed prediction works for all of these terminals.

So I stop predicting. In the model, SetSize only records the size, and once a size has been set before, any change marks the line stale. The terminal side then repaints with model_.Refresh() once the size has held for kSizeSettles, 200 ms, so a drag costs one redraw and not dozens. To detect this without a signal, the signal thread changes from sigwait to sigtimedwait with a 10 ms timeout and calls terminal::Poll on EAGAIN. Poll uses try_to_lock. If another thread holds the lock, it is already drawing, and that path checks for itself, because the drawing step now calls TakeForeground while running_. This keeps the watcher from ever blocking behind a long write. I track foreground_ and compare it with InForeground() each time. Only a rising edge reapplies modes and redraws, because the shell has written to the terminal meanwhile. StartRun and Resume set foreground_ as well, so a later poll does not treat a state it already handled as new.

Some edge cases need care. Poll does nothing before the run starts or after it finishes. It checks for foreground even without a console, but it draws nothing unless there is a console and Drawable() allows it. Drawable() covers output that is the console, or an open dialogue. RedrawLiveLine adds model_.HasLine(), so there is nothing to redraw when no line exists, and Resume now goes through it too. That also stops Resume drawing when output goes elsewhere. FollowWindow stamps sizeChanged_ only when the columns or rows actually differ from size_, so an unchanged size never resets the settle clock. Shutdown must still work: when sigtimedwait fails, the watcher checks closing first and returns.

Other parts have to change too. The model needs Stale, Refresh and HasLine. Its Text now also emits the control bytes it models (CR, BS, TAB and the rest). A newline erases below with ESC [ J when rows of the line sit below the cursor, or when the line is stale. Erasing makes the terminal forget that those rows wrapped, so no re-wrap joins the new line to the rows around it. The signal file's header comment should describe the polling.

Tests should extend the small playback terminal with backspace, erase-below, a wrapped flag on each row, and a SetSize that either re-wraps or keeps rows cut to the new width. They should then check, probably over random text and sequences of resizes in both modes, that after Refresh the buffer and cursor agree with what the model counts. They should also check that a newline after a resize leaves no stale rows joined to the new line.